When a heap object is placed inside another heap's memory, such as a view's heaps placed in a library heap, deleting the outer heap leaves the inner heap behind. The inner heap stays in the list of live heaps, and its pages and large blocks are never given back. Deleting a container heap should also drop every heap living in its pages, with that memory returned. Later heap operations must never touch those dropped heaps again.

Today `Hx_topheap::remove_heap_pages` frees only the pages and large blocks owned by the given heap. A heap object constructed with placement new inside those pages never has its destructor run. It therefore stays linked in `g_heaps` and keeps its own pages, and the next walk of the heap list reads freed memory. The fix is for `remove_heap_pages` to find every other heap whose object address `allocated()` maps to the heap being removed. It has to unlink them first, while their objects are still readable. I chain them through their own `d_next_p` and recurse on each, so deeper nesting is handled too.

Running their destructors is not an option, so a dropped heap must own no system memory. `Hx_genheap::d_name` is a `std::string`, which may heap-allocate and would leak. I replace it with an inline `char d_name[64]` filled by the constructor, which cuts names to 63 characters and keeps the empty or null default name. `name()` then returns the array, and the header no longer needs `<string>`. I also extend the `remove_heap_pages` comment. Tests should check the 63-character cut. They should also check that a nested heap with a large block is gone from `heaps()` after its outer heap is deleted, that large-block counts return to baseline, and that `isValid()` holds.